The set window's controller cannot yet archive or unpack sets and lists. It also cannot import specification registers (".wst") or ".stc" files. These operations need dialogs: one for the missing archive files, one for unpacking, the duplicate-number and duplicate-file questions, a conflict notice, an import summary and a choice among the lists an ".stc" file names. The controller reaches the user only through its abstract user interface, and that interface has no way to show any of these dialogs. It needs them, so the import and archive workflows can run through it and be tested with scripted answers.

The user interface header declares pure virtuals for every dialog the controller needs: open/save pickers, folder opening, the ordering dialog, group and specification editing. Nothing there covers archives or imports. The controller is about to gain ArchiwizujZestaw, RozpakujArchiwumZestawu, ImportujPlikWST and ImportujSTC. It will also implement IDuplikatStDialog, whose ShowDuplicatStDialog, ShowDuplicatPlikuDialog and ShowDuplikaty callbacks need some way to reach the user. Without matching entries on the interface, the controller would have to call widgets directly, and that breaks the rule that it talks to the user only through IUzytkownik.

I'll add seven methods under an "Archives and imports" heading. BrakujacePliki takes the lists of missing files and returns true for OK. RozpakujArchiwum takes a flag for set versus list and returns the unpacked file to open, or empty. DuplikatNumeru and DuplikatPliku return the existing option enums. Their "remember" checkbox is a bool reference, preset by the caller and written back, which matches how the callback signatures already pass czyZapamietajWybor. KonfliktSpecyfikacji and PodsumowanieImportu only inform the user. WybierzListe returns an index, or -1 when the user does not press OK. The option enums come from the duplicate-options header, so I'll include that header. TListaBrakowPlikow, TLicznikImportuSt and TSpecyfikacja only appear by reference, so forward declarations are enough for them.

Every implementation of the interface must follow. The no-op fake used by unrelated tests returns false, empty, doNone, dpoNone and -1. The recording fake logs each call into Zapis. It serves its duplicate answers from queues, and an unexpected duplicate dialog becomes a test failure with a default answer, not a crash. The real Qt implementation also needs the concrete dialogs wired in. I still have to check where that lives.

Tests should pin down a few things. A duplicate of number or file asks the user once per conflict when nothing is remembered. A remembered answer stops further prompts, and the config should store it. The summary reports the counter's added, overwritten-file, skipped and overwritten-specification counts. Cancelling the missing-files dialog stops archiving. An empty unpack result opens nothing. An ".stc" import offers its named lists and opens only when an index other than -1 comes back.